The software display layer has no way to report the scale factor the system sets for a screen. Today a window can only assume 1, so on a scaled desktop the UI draws too small. The layer should say what factor the system sets for a given window's screen, or for the default screen when no window is named, and say nothing when the system sets none.

The display interface in platform::software gives callers the system's settings through virtual defaults such as doubleClickTime, which answers 500, and buttonsSwapped, which answers false. There is nothing about screen scale, so drawing code cannot learn it. I'll add one more virtual next to these. It takes the window handle, because each window can sit on a different screen, and a null handle asks about the display's default screen. It returns an empty optional so that "the system sets nothing" stays distinct from "the system sets 1". Returning a plain 1.0 would erase that difference, and then a host or the user could not tell whether they are free to override the value. The default answers none, so displays that don't implement it keep working. The comment says the handle is meant after vouchesFor.

Each backend then needs its own override. X11 reads the desktop's factor through X11Resources, using the window's connection for a handle and $DISPLAY's first screen for null. HostedDisplay answers 1.0 while it has a table and none otherwise. The scripted test display needs a setter, starting at 1.0. Tests should cover null versus a real handle, an unknown handle giving none, and the hosted display with no table giving none.